When a dense series is drawn with many points packed into each screen column, a column that is flat and then jumps sharply gets outlined as a straight slope from its first value to its last. Step-like data, such as a level that switches, comes out as a smeared diagonal spread across the column instead of a crisp vertical edge at the point where the jump happens. Such columns should be outlined with the jump at its real x position, while gradual ramps and summarised columns keep looking as they do now. Supplying a column's raw values should also stop copying them.

Today `LineEnvelope::build` handles a monotone column, where the min and max lie within the first and last values, with one `addSegment` from (xf, yf) to (xl, yl). That is right for a ramp. It is wrong when almost all of the rise happens between two neighbouring points. The real polyline is then flat, vertical and flat again, and a single diagonal moves ink to places the line never reaches. The column's extremes alone cannot tell a ramp from a step, so I need the individual values whenever they are at hand.

The `PointSource` callback already provides them, but only for thin pens and zigzag columns of at most `kFewPoints`. It copies the values into `m_points`. Calling it on every monotone column with many points would turn that copy into real per-frame work. So I'll change the callback to return a `std::span<const float>` over the stored values, empty when they are not held. The store gets a `held(first, last)` that returns the subspan of `m_raw` only when the whole range lies inside what it keeps. That is stricter than the old lambda in `DenseSeries::draw`, which only checked `first` against `firstHeld()`. `DenseSeries` becomes a one-line forward, `m_points` goes away, and the zigzag branch reads from the span instead.

The step test goes into a separate `addStep`. It needs the value-to-device mapping outside `build`, so I'll store `Mapping` and the clamp band (box top minus `kFar`, box bottom plus `kFar`) as members and move the local `y` lambda into `deviceY`. `addStep` finds the largest absolute difference between neighbouring points. If that step is at least half of |last − first|, it emits three segments: from the column start to the step's left point, across the step, and from the step's right point to the column end. It also pushes both step x positions into `m_keys` so the outline is sampled exactly at the corners. Otherwise it returns false and the single segment is drawn as before. I only try this when the column has more than `kFewPoints` points and the device rise exceeds 1.0. Below that rise a slope and a step look the same, and in small columns the segments are short anyway.

Edge cases. An empty span, meaning the points are summarised, returns false at once. NaN differences compare false against `largest`, so they are never chosen. If every difference is zero or NaN, `at` stays −1 and I fall back. The half threshold makes a dominant step win while a steady ramp, whose largest single step is small, keeps one segment. Every y still passes through the same clamp as before, so a far-off value cannot throw the outline out.

I assume the first and last span entries are `c.first` and `c.last`. That holds when the span covers exactly [firstIndex, lastIndex], which is how `held` defines it. Other users of `PointSource` probably need a look too, to make sure they match the new signature.

Tests should pin these down. A column of many points, flat and then a single large jump, must have its vertical edge at the jump's x rather than a diagonal across the column. A linear ramp must still give one segment. A column whose values are not all held must fall back to the extremes. Steps mixed with NaN values must not crash or pick a NaN step. The 1-unit rise and the half-of-rise threshold each need a case just above and just below them.